The benchmark's timed pass can only time the brute-force search that tests every airport. New searches skip work, such as the pruned direction-cosine and latitude/longitude searches and the index-based ones. They give the same winner and score bits, but they cannot be timed through the same loop. That loop drives the progress counter, records winners and distances, and reports an airport-less point. Timing them the same way, without copying that loop, is needed so their times compare fairly with brute force.

Right now `timed_search` does everything in one place. It fetches the stored airports through `Method::stored_airports`, prepares each point of the flight line, calls `find_nearest<Method>` over every airport, writes the winner, and stops with nullopt on `kNoWinner`. It then records `Method::distance` of the score and prints a counter to stderr every 100 points. The only thing a pruned or indexed search needs to change is the single call that finds the nearest airport. Everything else, including the clock ticks around the loop, has to stay identical so that timings are comparable. So I'll move the loop into a template, `timed_search_by`, that takes a callable from a prepared `Method::Point` to a `Nearest`. `timed_search` keeps its signature and becomes a thin wrapper: it fetches `stored` and `count` before the clock starts and passes a lambda that calls `find_nearest<Method>`. I prefer that to adding a method-level hook or a flag inside `timed_search`, because searches like the index ones take different arguments, such as a built index.

One edge case is that fetching the stored airports now happens before `clock_ticks()` starts rather than after, so brute-force times may shift slightly. Callers that want pruned timings still need wiring that passes their own lambda, probably alongside the existing pass headers. The new tests compare every skipping search with its brute force, requiring the same winner and bit-identical score with the lowest index winning ties. The refactor itself should leave brute-force winners and distances unchanged.